When the autoplay tool is given a relative game folder, or when the game's start-up gives up for some other reason, the tool carries on as if the game had started. It should fail at once with a clear message naming the folder, and not drive a game that never started.

Today ParseArguments checks a relative arguments.Game against the working directory and accepts it. Start-up then enters the program folder, so the same relative path no longer resolves there and FormCreate gives up. Nothing reports this. THeadlessDriver::Start returns void and goes on into FormShow, and Run then calls ReachMenu. The failure shows up later as a vague "menu never came", or worse. I'll make the path absolute right after the default is filled in, before the Texts check, so the check and later use agree. An absolute path passes through unchanged.

Making the path absolute fixes only one cause. So I also want Start to return false when FormCreate leaves no GameScene, skipping FormShow. Run then prints which folder failed and returns 1. That changes the driver's signature, so the level-play tests should assert Start succeeded. A test should check that a relative folder now starts and a bogus one fails cleanly.